A custom chapter-heading rule can stay within the regex match and depth limits and still be slow on every line. On a book with a million lines that can mean minutes of scanning, and nobody is warned. Such a rule should be reported as too slow just as a rule that hits its match limit is, so the user can fix it.

Today HeadingRules::isHeading runs the custom regular expression on each trimmed line that the built-in checks do not already decide. It sets the mutable tooSlow flag only when the match comes back invalid, which happens when the regex stops at kRuleMatchLimit or kRuleDepthLimit. A rule that finishes just under those limits can still spend around a millisecond per line, and customRuleTooSlow never notices. Lowering the match limit would not fix this, because it would also reject sound rules on long lines. So I will measure real time. I will time each custom match with QElapsedTimer and add the elapsed nanoseconds and the line count into two new mutable qint64 members in the header, next to tooSlow.

One slow line early on, for example a cold cache, should not condemn a rule. So I give no verdict until the total passes two seconds, and only then compare the average against 50 microseconds per line. A sound rule takes one or two. Lines that the built-in checks decide never reach the timer, so they do not dilute the average. The header comment has to describe the second cause. A test can use a deliberately slow pattern on many lines and expect customRuleTooSlow to become true. It should also check that a cheap rule never sets it.